When no ZARVO_KILL_SEED is given, the directory-list kill test is supposed to pick a new random seed on every run. On some runtimes, MinGW among them, it picks the same seed in every process, so every run repeats the same kill points. The default seed should differ from run to run on every platform, so that repeated runs cover different kill sequences.

Right now EveryKillLeavesTheOldListOrTheNewOne passes std::random_device{}() as the fallback to FromEnvironment. That is only as random as the runtime's random_device. Some implementations, MinGW's among them, hand back the same sequence in every process, so the "random" seed is in fact fixed. I'd rather not drop random_device, since it is good where it works. I will also not just add the clock to it, because clock values change only in their low bits from one run to the next. Instead I'll put the random_device value, system_clock and steady_clock through a std::seed_seq and take one 32-bit word from it. Two runs then differ even if random_device is constant, and the mixing spreads small clock differences over all bits.

Some edge cases: casting the clock counts to unsigned truncates them, which is fine here. A seed of zero is allowed. An explicit ZARVO_KILL_SEED still wins, because the mixed value is only the fallback, and the printed seed still lets a run be repeated. The file probably needs <chrono> included, and <random> may need a check too. Testing the seed directly makes little sense. The printed seed is how a run gets reproduced.